When processFpgaUpdate runs the real _checkFileHeader and then the real engine on the same path, the engine re-checks the copy it writes from before its first block. That re-check should use exactly the trust policy the header check ran under. Today processFpgaUpdate reads the policy itself, separately from the check's own read, so the two can disagree if the policy changes between the reads. The engine's re-check should always use the policy the header check actually used. If the check never got that far, the engine should treat the run as unchecked.

Today processFpgaUpdate builds a run record holding self, the path object and a trusted-key list. When the bound _checkFileHeader is the real one, it fills that list with its own read_policy() call and then calls the checker. check_file_header separately calls read_policy() for the verdict it actually gives. So two reads happen, and the engine's pre-write re-check in program_file_body trusts the first. Nothing ties the two together: a policy change between the reads, or a read that differs for any other reason, leaves the engine checking against keys the header check never used.

I want the policy to come from the check itself. The run record moves into the shared header next to verify_tbin, with a thread-local active pointer, a current(self, path) lookup that matches on the very objects, and a policy_read flag. processFpgaUpdate no longer reads the policy. It sets the run active only around the checker call, and only when real_check holds. check_file_header, right after its own read_policy(), finds the run with current(a[0], a[1]) and stores the keys it read and the flag. It then clears the active run for everything it calls, so nested calls are not part of the run. I prefer this to simply reading the policy once more in the engine, which would add a third read with the same gap.

Edge cases. If require_text raises, or the checker fails before reading the policy, policy_read stays false. program_file_body then drops the run and treats the call as unchecked, because an empty list would otherwise look like a policy with no keys. A replaced _checkFileHeader gets no run at all. A check called with a different self or path object doesn't match current. The scopes restore whatever run was active before, so nesting unwinds cleanly. The engine still needs a run active around its own call from processFpgaUpdate. That part probably stays as it is, but it has to use the shared scope type now that the file-local one is gone.

Tests should pin down several things. Swapping the policy between the header check and the engine's re-check must not change which keys the engine uses. An overridden _checkFileHeader must give the engine no checked run. A check that raises before reading the policy must leave the engine unchecked. Calling the engine from inside the check must not see the run.